When a SQL Server login fails because the driver does not trust the server's certificate, users get only the driver's vague error. They cannot tell whether the certificate is untrusted, expired or issued for another name, and they do not know how to fix it. The failure message should explain why the certificate was refused, show its details and say what to do next.

Today `ExamineFailedLogin` takes the driver records, the login and a timeout. When the driver has not already named the cause and the address has no named instance, it asks the server only whether it offers encryption. Nothing about the server's certificate is gathered, so a trust failure falls through to the generic "Cannot connect" summary. The probe now lives in the `sqlserver` namespace as `ProbeServer`, which can also return the chain it received during a handshake that sends no login. `EncryptionOffer` moved there too, so this header pulls it in with a using-declaration. I add a `CertificateRefusal` string to `LoginFailureFacts` and pass the `ServerTrust` into `ExamineFailedLogin`. That way the chain is judged against the same pinned trust the driver was given, not some separate rule.

There are some edge cases. A named instance's port is known only to FreeTDS, so it is not probed and gets no refusal. An empty chain leaves the field empty. When a refusal is found, the Kerberos service-ticket check is skipped, because the certificate already explains the failure. The caller has to compute the trust once and pass it to both the driver configuration and this function. Tests should pin down three things: an untrusted chain produces the refusal summary, an accepted chain leaves the field empty, and an instance address never triggers a probe.